Window tests and tools still build the main window through the Module1 helper namespace (LoadTarvex, Main). The window should instead be made directly as an ordinary widget and shown the way the program's main() shows it, so that the Module1 indirection can go away.

The test support builds its windows through Module1: loadWindow calls Module1::LoadTarvex, and showWindow starts from Module1::Main, which shows the window. Tarvex's constructor now puts the window in its start state without showing it, and main() creates it and calls show() itself. So Module1 is no longer needed, and this file should stop including it. loadWindow becomes a plain construction of Tarvex. I also want a shown-but-not-necessarily-active step that mirrors main(). I give that its own helper, openWindow, declared in the support header, so the start-up tests that used Module1::Main can call it. showWindow then builds on openWindow and keeps its activation wait and its throw when the window does not become active.

One edge case is that openWindow does not load a key file. main() only loads one when a key file argument is given, so an open window without a key matches a plain start. The start-up tests should still pin down that the opened window is visible and not modal, and that closing it emits lastWindowClosed without any question being asked.